When memory runs short while editing a large file, inserting, typing, pasting or deleting a big block can fail partway. The user gets no clear word on which action failed or how big it was, and the bytes, selection, undo/redo history and clipboard may not be exactly as they were before. Under an address-space limit or a memory cgroup, each of these actions should either complete or leave everything untouched and show a message that names the action and its size. Large pastes should also avoid an extra copy, since that copy is often what fails.

Today every editing command goes through Recorded. It adds an undo record and then runs the change, withdrawing the record if the change throws. The large copies for those records come from LargeCopy, or from reserve plus AdviseHugePages in CmdInsertDigits. A std::bad_alloc from any of these just propagates. Nothing names it as "insert" or "delete" or gives its size. Recorded protects only its own record, so when a command has already recorded one step, a failure in a later step leaves the earlier one behind.

I want each allocating command wrapped in NamingOutOfMemory. The messages are "Not enough memory to insert %1." and "Not enough memory to delete %1.", each with SizeText of the count. For CmdInsertChar the count is 1. For CmdInsertDigits it is the built length. For CmdInsertString it is the text's size. For CmdClearIndexSelection it is n, and for CmdClearSelection it is Sel. In CmdInsertDigits and CmdClearSelection the whole body goes inside the wrapper, both the building and both Recorded calls, so one message covers the command. CheckGrowth stays outside the wrapper. It is a refusal by size, not by memory, and should keep its own text. I am also switching that text to ByteCountText for the insert count and the current size.

The harder part is undoing a half-done command. Commands run with their records waiting; the change list's Add pushes onto FPending while FDeferring is set. That means CmdInsertDigits can no longer find its freshly moved bytes through FUndoList->Item(FUndoList->Index()), which points at the last placed record, not the pending one. Recorded should instead hand the change the data of List.Pending().back(). The insert then reads straight from the record it just moved into, and a large paste is still not copied again. This assumes deferring is always on when Recorded runs. I need to check that ExecuteCommand guarantees this, and also that WithdrawChange now pops from the pending list.

If a command fails after its first step, the rollback probably replays the waiting records backwards through InsertBytes and DeleteBytes. While that happens, FTakingBack is set, and recomputing the scroll range there is wasted work that might run mid-failure, so both routines skip UpdateScrollRange in that state. I still need to confirm where FTakingBack is set and that the scroll range is refreshed once afterwards.

For copies, LargeCopy goes away in favour of NewByteString and CopyByteString, which presumably keep the huge-page advice. Paste is the place where a second copy of hundreds of MiB matters most. When the string handed to CmdInsertString is FTakeableString, I move it into the record rather than copying it. Because of that, the Data pointer has to be taken as non-const. Every caller that passes a string to ecInsertString needs a look, to be sure only a paste ever marks its string takeable. A moved-from string left with the caller must not be used again afterwards.

A test should run each action in a child process under prlimit-style address-space limits and under a memory cgroup, with a large file open. It should check that the action either completes or shows a message naming the action and its size. It should also check that the bytes, selection, both histories and the clipboard are then exactly as before. Any existing test matching the old CheckGrowth wording with plain byte counts will need updating.